The program's number, currency and date formats live in a mutable global declared in this header, and any code that includes the header can read or change it. The formats should be owned by the UI platform layer and reached through one shared accessor, so that format state has a single owner and this header stops exposing global data.

Right now the header declares a TFormatSettings struct with CurrencyString, CurrencyDecimals, DecimalSeparator, ThousandSeparator and ShortDateFormat. It also declares an extern global, FormatSettings. The source file defines that global, and AplicaFormatos assigns the euro symbol, two decimals, ',' and '.' into it. The problem is that the global sits in a general-purpose header that pulls in QChar and QString, so every includer gets mutable state it can change without any ownership. I intend to move the struct into platform/ui/Formats.h as ui::FormatSettings with lower-camel members, reachable through ui::formats(), which returns a reference. I prefer a function-returned reference to simply moving the extern, because it gives one owner and avoids depending on static initialisation order.

With the struct gone, this header keeps only a comment pointing to ui::formats(), plus CargaFormatosUsuario and probably AplicaFormatos. It no longer needs the Qt includes. The source file includes Formats.h and writes the four values through the reference. ShortDateFormat is not assigned here, so I need to check that ui::FormatSettings still defaults it to dd/MM/yyyy. Every other reader of FormatSettings also has to be moved to ui::formats(). A test should call AplicaFormatos and check that ui::formats() then reports "€", 2, ',' and '.', and that the date format keeps its default.